Monster graphics loading reports its outcome with a monster-only result type and message. Portrait editing is now being added, and portrait loading has the same outcomes: the file cannot be opened, the ROM is too short, or it loaded. I want every ROM loader to report through one shared outcome type and message. Callers, tests and benchmarks should then handle monster and portrait loads the same way, without near-duplicate enums drifting apart.

Today `loadMonsterGraphics` and `readRecordsAndGraphics` return `MonsterLoadResult`, which has Loaded, CannotOpen, TooShort and TooManyImages. `monsterLoadMessage` turns each value into text. The new portrait loader opens a `RomFile` and reads palettes, palette indices and graphics, so it can fail in exactly two of those ways. The loader code suggests an obvious alternative: a parallel `PortraitLoadResult` plus its own message function. That would copy the same cases and strings, and the UI would have to branch on which editor it is loading. I would rather have a single ROM-wide load result that both loaders return, even though TooManyImages only ever comes from the monster path. Saving keeps its per-domain types for now: `MonsterSaveResult` stays, and portraits get their own save result and message. Where the shared load message now lives, and whether every UI caller of the old monster message is updated, still needs a look. While I'm here, the per-colour SNES palette loop in `readPalettes` becomes a shared words-to-colours helper that the portrait loader reuses.

Every reference to the old enum has to move: the loader itself, the monster fixture's SetUp, the save tests and the benchmarks. This load test file should keep pinning the same behaviour. Each listed truncated size below `0x200 + kRequiredRomSize` yields TooShort and leaves the existing set untouched. The exact size loads. A missing file gives CannotOpen. Records and mold pointers with out-of-range data still load.